When the cadre editor is opened from a list of cadres, the user has to close it and pick the next row to see the next person. The editor should offer 上一个/下一个 arrows, but only when the caller asks for them. Each arrow saves the current cadre and opens the neighbouring cadre from the caller's list. At either end of the list, the end cadre is opened again.

Today TCadreForm opens one cadre through openCadre, or runs as the library list through startLibrary. Stepping exists only inside that library list, so a caller holding its own list of cadre ids cannot let the user walk through it. I plan to add a public setStepList(ids, position) so the caller can pass its rows and the current index. The form keeps the list and the position, and btnPrior and btnNext call a private step(±1). I prefer this to making the form query the caller's model, because a plain id list keeps the dialog independent of CadreListModel. The arrows should stay hidden until a list is set. step saves first, then clamps the position to the list bounds and opens that cadre, so pressing past an end simply reopens the end cadre.

The test opens cadre 35 with the list {35, 36, 37} at position 0 and checks that the next arrow is visible. It then clicks next three times and prior three times. After each click it checks lastCadreId and that edtXm matches the stored xm value, covering both clamped ends. The test needs PickLists to build the form directly.